The sound-file install announces success without first closing out its record of what it placed, unlike the scenery and panel installs. Its system-error box also still uses the old error text. Sound installs should complete their record before "Success!" and report errors the same way the other installs do.

In cmdInstallSound_Click, the systemError handler resets the mouse pointer and shows a "System Error" box built from errorText. It then hides the copy window and stops. On the success path, the function hides the copy window and shows "Sound Files Installed Successfully!". Nothing ends the `record` at that point. The scenery install now calls record.end() just before hideCopyWindow. The panel install calls endRecord(false), with a note that success is only said once the record is complete. The sound install should follow the same order, so the record, probably the undo record of placed files, is finished before the user is told the install worked.

I'll call record.end() right before hideCopyWindow on the success path. I'll also switch the error box to errorMessage, as the other installs and DeleteAssembly do. The failure paths stay as they are in this file. A test should check that, after a successful sound install, the record is ended before the success message appears. It should also check that a FileError raised during the install shows the errorMessage text under "System Error".